Importing a karyogram goes wrong on real exports. Bold titles, solid header bars and logo discs are thick and dark enough to be taken for chromosomes, and they skew the typical chromosome width. An underline that a chromosome lies on loses that chromosome's end. A single chromosome bitmap on pure white loses its pale parts. Pictures with a dark background, photos of a printed sheet on a desk, and coloured marks are not handled, and the diagnosis does not report them. The names of dropped pieces are not translatable. Exports from common workstations should import cleanly and say what was done to them.

Today `darkMask` blurs the flattened picture and takes the background grey and noise from `backgroundLevel`'s histogram peak, whether it is looking at a whole sheet or a single bitmap. It thresholds with hysteresis at least 10 and 30 grey levels below that level. `classify` sets the typical width to the median thickness of the 23 largest components, or of the single largest one for a single piece. Everything thick and large enough becomes `Kind::Thick`. `lineMask` dilates all of the opened line pixels and removes them wherever they are. `segmentKaryogram` feeds `toGreyMat` of the raw picture straight in. `droppedKindName` returns plain literals.

The misclassification comes from using only shape. A bold glyph, a header bar or a logo disc is as thick as a chromosome and often larger, so it can reach the width sample and pass the Thick test. What sets them apart is their inside. The middle of a printed stroke is one even grey, while the middle of a chromosome still crosses its bands. So I measure each component's core. In the existing single pass of `measureComponents` I sum grey and grey squared into 16 bins by whole pixels of depth. Afterwards I take the core as the bins from the larger of 2 pixels and half the component's deepest depth. With at least 12 core pixels, the component counts as flat when the core's spread is below 10 or its mean is below 60. Banded chromosomes measure 25 and more in spread and 110 and more in mean. I keep these numbers in one tuning struct with their units and reasons.

A colour or aspect-ratio rule would not do this job. The sheet is already grey by then, and bars and discs have no shared shape that chromosomes lack. In `classify`, flat components become `Kind::Print` on sheets only, because a single bitmap is the chromosome by definition. The width loop now skips print and keeps going until it has the full sample, so bold titles no longer displace chromosomes from the 23.

For single pieces the histogram peak misleads: a small chromosome's pale pixels can outnumber the background pixels. I therefore read the level from the frame alone, as a median, with the median absolute deviation scaled by 1.4826 as the noise. If the frame is all one grey, as with a problem set's pure white, every pixel below that grey is chromosome, and no blur is applied. `flattenBackground` already gathers the frame by hand, so I move that into shared `framePixels` and `medianOf`.

For lines, I walk each column's runs of line pixels and remove only those runs where the mask is empty at the clearance plus one pixel both above and below. I dilate only what is removed. This keeps a chromosome's end, and the ends of two chromosomes touching side by side, where they overlap an underline. At the picture's top or bottom the outside counts as empty, so the run is removed when the other side is empty too. The new preparation step probably returns the grey picture, the inverted and cropped-to-sheet flags, and the colour mark boxes. The boxes are in the prepared picture's coordinates, so after a tilt correction they must be turned too. I split `turnMatrix` out of `turnPicture`, so that `turnedBox` uses exactly the same canvas and offset, and I take the bounding rectangle of the turned corners. Colour marks join `dropped` as a new kind. The diagnosis drawing then needs to show the flags and a legend, and `droppedKindName` goes through `QCoreApplication::translate`.

Tests should build sheets with a bold title, a coloured bar with a logo disc, and a photographed, keystoned sheet on a desk. They should pin down that 46 chromosomes in 23 pairs are still found, that the thickness matches a clean sheet, and that colour marks appear as dropped boxes near where they are after tilt. They should also check that an underline under a chromosome leaves its length intact, that a single pale bitmap on pure white keeps its full area, and that the inverted and cropped flags are reported.